When host automation of a parameter in the current pattern lands while the user selects another pattern, the parameter can end up set back to the old pattern's stored value even though the new pattern is now current. The parameter, the engine's clock settings and the selected pattern's stored values then disagree. After such a race, all three should agree with the newly selected pattern, and the automated pattern should keep the automation's value.

Today parameterFollowsRecord returns early if the pattern is not current, then loops. Each pass compares the live parameter with the pattern's record. If they differ, it sets the parameter to the recorded value under a noRecord scope, and it looks again only if the record moved meanwhile. The current-pattern check happens once, before the loop. A selection of another pattern can run whole between that check and setParameterValue. In that case I write pattern 2's value into a parameter that now stands for pattern 1. The selection's apply has already passed, so nothing corrects it.

My plan is to load patternSelections at the top of each pass and redo the current-pattern check there, breaking out if the pattern is no longer current. After the set, I only return if both the selection snapshot and the record are unchanged; otherwise I loop again. The noRecord scope shrinks to just the set, so the check and the reads run outside it. If the loop ever set the parameter and then left because the pattern changed, the selection may have applied before my set, so I call applyPattern again. I skip that call when nothing was set, to avoid a needless apply. The test should select pattern 1 from inside the GateSteps set and then check the current index, both records, the parameter and the gate clock's step count.